Unpacking a zip archive always pops up a message box when something fails, even on the three-argument call that already collects the problems as text. A print server or batch tool has no user to click the box away, so it may hang or be interrupted. Such callers need a way to unpack with no box at all and read the reasons from the problem list instead. Interactive callers should see no change.

Today both unZipFileUtil overloads go through one internal unzip helper. On either failure path it calls ZRMessageBox, with "Failed to open the zip file." when the reader cannot open the archive, and with "Failed to unzip the downloaded file." when unpackInto fails. Passing a problems array does not change that, so the box is shown even when the caller can already log the reasons itself. I will add a small enum, UnzipReport, with the values messageBox and silent. The three-argument overload takes it as a fourth parameter that defaults to messageBox, so existing callers compile and behave as before. The helper only shows the box when the value is messageBox. I use an enum rather than a bool because silent reads clearly at the call site. I do not add a silent option to the two-argument form, since there a silent failure would leave the caller with no reason at all.

A test should run silent unpacking on two archives: one with a "../" entry and one file that is not a zip at all. For each it should expect a result of 0, no boxes recorded, and non-empty problem text. It should also check that the valid entry still unpacks next to the refused one.